Publishing minutes says nothing when block marks (an opening mark with no closing mark, or the reverse) don't pair up. Convert already reports these by line number. Publish should report them the same way and exit with the input-problem status, but still write the published set so the output isn't lost.

Right now PublishOne loads the document, refuses an empty file with kExitInputProblem, works out the combo-box settings, writes its files, prints each written path and returns kExitDone. It never looks at block marks. The check that finds them, ReportBlockMarks, is a file-local helper in the convert code. So I'll move it beside LoadMinutesInput in the minutes-input unit and declare it in that header. The block_check include moves with it. Then convert and publish share one wording for messages such as "line N: … is left open".

I call it right after the empty-file check. The errors then come before any writing, and I keep the result instead of returning early, because a mismatched quote mark shouldn't stop a publish. At the end I return kExitInputProblem if any problem was found, otherwise kExitDone. The test puts "「「" at line 5 of a normal meeting file. It expects exit status 1, "line 5" in stderr, and the usual four files in the site folder.